The configuration check passes a file that loads even when the load met problems it did not refuse, such as unknown names or expressions that fail to compile. It also skips the validation a real reload performs. Operators need the check to run the same validation as a reload and to fail with a listed summary of such faults, so a broken configuration is caught before it is deployed.

Today tfaConfigCheck::Load builds the plug-in through its entry and calls only Reload() on a thread of its own. It returns true whenever nothing throws. Non-fatal faults, like an unknown target name or a flow expression that does not compile, are written to the log as they are met and then lost, so Check returns 0 for them. A reload would also validate the file first, and the check never does. I'll have the thread call Validate() and then Reload() inside the same Catch, so either refusal lands in `message`. Load gains an optional `std::vector<std::string> *faults`, defaulted to null so existing callers keep compiling. After the load, whether it succeeded or not, the thread fills that vector from the plug-in's collected faults.

Elsewhere, the check command has to print the list and return nonzero when it is non-empty. The plug-in needs to collect faults through a Report hook instead of only logging them. Targets built during validation must not touch pf or the filesystem. Tests should pin three cases. A clean file returns 0. A file with an unknown name loads but exits 1 with the name listed. A file that validation rejects exits 1 with the plug-in's message.